Paging a grid whose ORDER BY includes a date column is slow on the non-PostgreSQL engine. Every row of the page is read and turned into a date, yet only the two end rows are kept as anchors for the next page. The page should carry the date exactly as the engine stores it, so that pages open fast and the next page starts from the exact stored value.

Right now, when the paginator opens a page, each sort key goes into the select list as its own expression under a numbered alias, and the ORDER BY uses that alias. For a date key this means every row's value is read back as a date. Only the first and last rows matter as anchors, so that conversion is wasted work, and a converted value may not round-trip exactly. I want the key selected as CONVERT(NVARCHAR, column) instead, but only when this is not PostgreSQL, the table is a simple identifier, the key is not the primary key, and an alias does not map it to some other field. Once the key is text, ordering by its alias would sort text, not dates. Ordering by the bare bracketed name would not help either, because the select list shows a converted date under that same name. So the ORDER BY has to qualify the column with its table name.

The request has no way to know which fields are dates, so PedidoPagina needs a set of the statement's date fields: upper case, without brackets. It needs QSet for that. The grid passes in its camposFecha_, and a private static predicate decides which keys qualify. A test should check several things. A date key on a plain table gives the CONVERT column and the table-qualified order. The primary key and aliased fields keep the old form. PostgreSQL is untouched. Paging forward across equal dates still lands each row on exactly one page.